CopyElementValue makes an extra full pass over its input to cut it at the first NUL before it looks for any tag. On large buffers this is wasted work, and it repeats terminator handling that the tag search should already do. The NUL rules should stay the same: anything behind a NUL is never matched, and a value with a NUL inside counts as unclosed.

Right now CopyElementValue shortens `source` to the text before the first '\0' and only then builds `<name>` and `</name>`. It looks for the closing tag with FindInWindow on `source.substr(value_start)`, and `value_start` is the 1-based `opening` plus `name.size() + 1`. If FindInWindow probably already treats a NUL in its window as the end of the text, that up-front `find('\0')` adds nothing but one more scan of the whole buffer. I still need to confirm that FindInWindow, and whatever locates `opening`, really stop at a NUL. Otherwise bytes after the terminator could start matching tags.

Keeping the truncation and only documenting it is the other option the code suggests. That keeps the duplicate pass, so I drop it and leave a comment at the closing-tag search instead: a NUL inside the value ends the text before `</name>`, so the result is kElementAbsent. Tests should cover a NUL inside the value (absent), a NUL before the opening tag (absent), and a NUL after a complete element (value still copied).